The translate, mirror and arc-centres dialogs each now offer one opt-in variant of their tool: following G91/G53/G92 modes when translating, mirroring I and J when mirroring, and converting in the arc's own plane for arc centres. Nothing yet checks how these options behave from the user's side. We want assurance that each option starts unticked with a greyed caption, shows its normal colour once ticked, changes what the tool does and what history records, and stays ticked when the dialog is opened again, as the dialog's other fields do.

The dialog tests already cover captions following their boxes, arcs refusing without a direction, and options being one group apart from the range. None of them touches the new variant boxes. Each dialog now builds one through addVariantOption, reads it into its options (followModes, arcCentres, planes), and passes a FunctionMeaning from meaningOf into runTool so the history can describe the variant. Those are three small paths through the same contract. A regression in any one of them would go unnoticed: a box that starts ticked, a caption left grey, an option never copied into the tool, or a missing history line.

Because the contract is the same for all three, I'd rather write one table-driven test than three near-copies. Each case holds the dialog made by the rig, the controls to click (option box last), the apply button name, input lines, expected output, and the history constant from core/CoordinateTools.h, which this file then has to include. Keeping the option box last lets me check the grey caption before any click and windowTextColour after, without other clicks getting in between. The order of clicks matters for the setup. Translate needs CheckBox1 ticked and Edit1 set to 2, so the G90 line moves from X1 to X3 while the G91 line stays put. Only look up Edit1 when the dialog has one. Translate's "Button1" goes through checkFields before the hidden run button, so the case also exercises that route. Mirror needs CheckBox1 and CheckBox3 so that the G2 arc becomes G3 with X and I negated. Arc centres uses RadioButton1 with a G18 line ahead of the arc, so the arc converts with K against Z: I5 K0 becomes I15 K5.

For history I compare the last entry of lastDescription against the constant. That pins down that the meaning reaches runTool, not only that the text changed. Comparing against the shared constant rather than a literal keeps the test from drifting if the wording changes.

Last, the option should persist. After apply I show the dialog again and expect the box still ticked, then hide it so the next case starts clean. Each case holds its own dialog, so no state carries between cases except the rig's lines and history, and setLines resets the lines. I'll also add the new slot to the private slots list.